The HTTP proxy has no settings dialog in the GUI. Editing its settings works for the SOCKS, port-mapping and DNS proxies but not for HTTP, so users have to edit the settings file by hand. The HTTP proxy needs the same kind of dialog as the others. It should cover the server port and allowed clients, the upstream SOCKS and HTTP proxies, header options, tunnelling, limits and login. Controls should grey out the way the form model says. Values must round-trip into the settings file, including values in greyed-out controls, and a reopened dialog must show what was saved.

Right now TSettingsDialog::Create picks a dialog by casting the form to TfrmSocksProxySettings, TfrmPortMapSettings, TfrmDNSProxySettings and so on. TfrmHTTPProxySettings is not one of the cases, so THTTPProxySystem::EditSettings has no view to show. The form model probably already holds every rule: port digits, PortItems, tab names, the limit digit counts, clamping and the login modes. The header describes the dialogs as thin views where every enabling rule, limit and parse belongs to the form, so the missing part is the Qt layer.

I'll add THTTPSettingsDialog next to TSocksSettingsDialog and follow the same pattern. It builds seven pages from form.Tabs(), the last one being "Login". The port is an editable combo box filled from PortItems and limited by kPortDigits with the digit key filter. The server page also carries TServerIPView and TAllowedClientsView. There are two TProxyServerView editors, each with its own use box. There are checkboxes for Via, X-Forwarded-For and the log file, the tunnelling box with an indented HTTPS-only box, and number fields for max connections, backlog and bandwidth. The login page has one radio button per LoginMode plus the password, Generate and script fields. I'll write UpdateEnabling so it pushes each switch into the form and then asks the form what is enabled, instead of hard-coding rules in the widget code. Putting the logic in the dialog would be quicker but would split the rules between two places.

Some edge cases need care. A greyed-out proxy editor must still save its contents, so "kept.example" survives even though HTTP upstream stays off. The password typed while mode 3 is active must also be kept. The bandwidth field takes six digits and the connection field four. Keys other than digits are dropped, so "10x80" becomes 1080 and "31a28" becomes 3128. Spaces are stripped from hosts, so "socks up" saves as "socksup". Bandwidth values from 1 to 15 are raised to 16, and the backlog is clamped to 64. Whether these numeric rules really live in the form still needs a look. The test relies on them coming through SaveToForm.

Elsewhere, the dialogs header needs the HTTP forms include and the class declaration, and Create needs the new dynamic_cast branch. The screenshot test should also walk the HTTP dialog. Its tab names contain spaces ("TCP Proxy"), so SaveDialogPages should replace spaces with dashes in file names.

The test writes settings with port 8080, login mode 1, an old password, tunnelling on and an upstream HTTP host. In the dialog it checks the title, the seven tabs, four port items, the 8080 selection and the default allowed clients. It checks that both proxy editors start disabled and that the SOCKS editor enables on its own when its box is clicked. It checks that the HTTPS-only box follows tunnelling and the bandwidth edit follows its box. It checks the digit limits by typing over-long input. Login mode 1 must enable the password and Generate, and clicking Generate must change the password. Mode 3 must switch enabling over to the script field.

After accepting, it asserts the system fields and the file sections (Proxy-HTTP, Proxy-HTTP-SocksProxy and Proxy-HTTP-HTTPProxy). Reopening the dialog must show mode 3, the socks editor enabled, the HTTPS-only box disabled and "16" in the bandwidth field. Rejecting the reopened dialog must make EditSettings return false.